When a source transformation is aborted with Esc and confirmed with Yes, its slot is emptied. Generating the target afterwards must not quietly use stale or partial data. It should fail cleanly with the "Can't load target image!" message and report failure.

The existing abort test in TransformSource only checks two things: the pane history and that the confirmation uses MessageButtons::YesNo. Nothing checks what the rest of the merge pipeline sees after the abort. The risk is that generateTarget later finds leftovers from the interrupted run and carries on as if the source were usable. I want the test to pin the user-visible outcome through the public entry points rather than by inspecting workspace internals. The second transformSource call on slot 2 with the same path must return kTransformDone. After that, generateTarget must show "Can't load target image!" and return false.

This needs merge/generate_target.h in the test. Generation probably has to check that the expected transformed image actually exists and is loadable, and put up the message when it is not. I still need to look at exactly what state the abort leaves behind, and why the follow-up transform call still leaves the target unloadable. The test should use expectMessage so that an unexpected or missing dialog fails the run.